This file trips the project's formatter and include-order checks. Its own header "playback/bass.h" sits first in a block by itself, ahead of the standard headers, and the BASS_Init signature runs past the column limit. It should be brought into line with the house style so the formatting checks pass cleanly, without changing behaviour.

Today the file opens by including "playback/bass.h" on its own, followed by a blank line and then <atomic> and <chrono>. The style wanted here puts the standard headers first and then one group of project headers, so bass.h should join that group just ahead of "playback/engine/engine.h". The BASS_Init definition sits on a single line with five commented-out parameter names, which is past the line length. I'll break it after the void* parameter and align the continuation under the opening parenthesis.

Moving bass.h below <atomic> and <chrono> means those headers come in before it. That is harmless as long as bass.h includes what it needs itself, and BASS_Init still uses BOOL and DWORD from it. Nothing at runtime changes: BASS_Init still sets everInitialised and returns engine().init() mapped to 1 or 0. No new test is needed. A clean build plus the formatter check is enough, and the other files may need the same reformatting.